The residual evaluations in the diode-model fit run for every measured point on every solver iteration, and they are slower than they need to be. Each point calls exp, and for small exponents it also calls expm1, which glibc makes far slower than exp. Each point then also branches five times to test the Jacobian row for non-finite values. The evaluations should do one exponential-family call per point and check the Jacobian without per-entry branches. Accuracy must stay the same, and the evaluation must still report failure whenever any Jacobian entry is infinite or NaN.

Today both CurrentResiduals::evaluate and NewtonStepResiduals::evaluate compute growth = std::exp(ex) for each voltage. They then pass it to expMinusOne(ex, growth), which calls std::expm1 when |ex| < 0.5 and otherwise subtracts one. Near zero, then, every point pays for both exp and expm1. After filling a Jacobian row, each loop runs over all kUnknowns columns and returns false at the first non-finite entry. That is a data-dependent branch per entry, and it sits inside the hottest loop of the fit.

For the exponential, I want one call per point that yields both exp(x) and exp(x) − 1. Where |x| < 0.5, expm1 gives the accurate lessOne, and adding one recovers exp to within an ulp, so exp need not be called. Beyond that range, exp alone is enough and subtracting one stays within 3 ulps. I'll put this in a small Growth struct from growthOf in the shared header, with the same 0.5 threshold expMinusOne used. expMinusOne has a caller in the linearised start, so it can become growthOf(x).lessOne there. An alternative is to keep expMinusOne and only skip exp in the small branch, but the callers need both values, so returning them together is cleaner.

For the finite check, value * 0 is zero for a finite value and NaN for an infinite or NaN one. Adding these up and comparing the total with zero at the end tests every entry without a branch. I'll sum them as a small tree, (r0 + r1) + (r2 + r3 + r4), so the additions don't form one serial chain, and accumulate into a check across points. One NaN poisons the sum for good, so the result is exactly "all entries finite". What changes is when the loop stops: it now finishes all points before reporting failure. I need to look at whether anything depends on a partly filled Jacobian after a false return; probably nothing does, since the caller rejects the step. The explicit std::isfinite(e) early return on the residual in NewtonStepResiduals stays as it is.

Edge cases: an infinite exp is the likely source of overflow. Inf * 0 is NaN, so it is caught. Inf − 1 stays inf in lessOne, and that still reaches the row entries. Subnormal or zero values multiply to zero, which is fine. Writing out row[0] through row[4] by hand ties the check to kUnknowns being five, and the enum guarantees that, but I should note it near the check. The compiler must not fold value * 0 to 0. That holds without fast-math, and the build flags deserve a glance.

Tests should cover growthOf on both sides of |x| = 0.5, the boundary itself, and large negative and positive x, comparing against std::exp and std::expm1 within the stated ulps. They should also confirm that each evaluate returns false when a Jacobian entry overflows or becomes NaN, and true with unchanged residuals and Jacobian on ordinary data.